The capture host interfaces now ask for more than the test fake provides. A run must keep its log directory to itself, work out its run tag from the newest packet log already on disk, catch up on timers that fall behind a flood of completions, and take completions still queued when it closes. The fake no longer compiles against these interfaces, and without matching behaviour none of this can be tested. The fake also needs a way to make a few writes fail briefly and then recover, so recovery after a temporary write error can be tested.

FakeCaptureHost implements the capture host interfaces for tests. It keeps files in memory and has a clock that Advance moves within a day. Writes fail only when space runs out, so a failure lasts until the test frees space. CaptureFiles now declares pure virtual ListFiles and HoldDirectory, WorkstationClock declares Ticks, and MainWindowView declares TakeWaitingCompletions. Until the fake overrides all four it stays abstract and the tests do not build. Each override also has to behave enough like Win32Host for Varnet's new paths to be tested.

ListFiles should match the Win32 search: the prefix matches in any case, only files directly in the directory count, and names come back without the directory, with their sizes. I build the lowercased "dir\prefix" start and keep paths that begin with it and have no further backslash. The interface promises no order, so I return the list reversed rather than in the container's own order. FindRunTag then has to sort the entries itself, though the reversed listing already puts the newest first. That needs a small private Lower helper.

HoldDirectory has to show a second run being refused. A flag on one host cannot do that, because two Varnet instances would use two hosts. So the held set sits behind a shared_ptr, and a test can give the same set to two hosts that stand for two programs on one machine. Insert returns false when the lowercased directory is already held, which matches the one-run-per-directory rule regardless of how the path is cased.

Ticks must move with the clock but never go back, since CatchUp measures how late a timer is from it. Advance adds ms to a tick counter that starts at a large value, and the time of day wraps as before. I leave SetClockTime's effect on now alone. TakeWaitingCompletions counts its calls, records an event so the order against other close steps can be checked, and runs an optional callback. A test can use that callback to feed completions the way PeekMessage would.

failNext makes the next few writes fail whatever the space is. Each such write stores the first half of its data and counts as a failed write, as a short write on a real disk would. The check comes before the space logic, so both can be combined. Tests should pin down these cases: a second Startup on the same directory is refused with the error text, the run tag follows the last record in the newest full file, a late idle timer fires from CatchUp, close takes the waiting completions, and writing recovers after a passing failure. The new standard headers for function, set, memory, cctype and cstring probably need checking in the fake's includes.